The declarations of the parsed catalogue (member, defaults and interface records) do not match what the project's code formatter produces. Their trailing comments are hand-aligned to columns the formatter does not keep, so any formatting run or check flags this file. It should be brought into line with the formatter, with no change in behaviour, so that format checks stay clean and later edits do not carry unrelated whitespace churn.

Today the trailing comments on MemberDecl, Defaults and InterfaceDecl are padded by hand. MemberDecl lines them up one column short of where the formatter wants them. InterfaceDecl pads action and records out to a column of their own. In Defaults, the comment on value lists many type names and makes that line long. I am reformatting the other sources at the same time: breaking long fail and throw calls, putting case bodies and if/else branches on their own lines, and reflowing the keyword set. So this header should get the same treatment, or the tree will still not be uniformly formatted.

The only edits are whitespace before the // comments. In MemberDecl the comments shift right by one column. On action and records, and on reference and value in Defaults, the padding shrinks to two spaces. The value comment is probably too long to keep alignment within the column limit. The remaining Defaults comments keep their column. No field, default value or comment text changes, so the parser and its catalogue behave exactly as before. I am not adding any test. The existing tests only need to build and pass unchanged, and a format check over the tree should now report nothing for this file.